Compiling a template today goes through plain strings at each step. The writer's list, the backend's generate result and the compiled source are each held in a std::string. Wrapping the Python function around the list means building a second string. Nothing records whether the bytes are pure ASCII, so building the host string has to work that out again. Storage from one compile also cannot be reused for the next. I want the compile path to avoid these copies, carry the ASCII fact through, and accept storage that a caller hands in so its room is reused.

Right now ValueWriter keeps its own std::string buffer_ and a separate length_, grows through room() and grow(), and hands back a std::string from take(). WrittenValues::list is a std::string. LanguageBackend::generate returns Result<std::string, std::string>, and generate_python_template takes the list and builds the whole function text around it. The header then goes in front of already-written bytes. Doing that on a std::string means moving or copying everything written so far. Once the text is a plain string, whether it is all ASCII is lost.

I'll make SourceBuffer the type that crosses each boundary. It is a buffer with room left at the front so a header can be prepended cheaply. It tracks ASCII as bytes arrive, and clear() keeps the capacity. WrittenValues and the generate signature switch to it, and so do every backend (Python, RefusingBackend) and compile_template_source, which gains a storage argument. ValueWriter gets a constructor that takes storage and clears it. I'd rather change the interface than convert at the edges, because converting would bring the copies back.

Tests should pin down several things. Prepending must work both within the front room and beyond it. Growth past the first block must keep what is already written. The ASCII flag must catch non-ASCII bytes in appended text and in a prepended header, and DEL must count as ASCII. After clear(), capacity must stay the same and the ASCII flag must reset. The writer's ASCII flag must also be correct whether or not escapes sit next to the non-ASCII byte.